Report sums can silently go wrong on huge amounts. An amount too big for a sum is quietly clamped to the largest value a sum can hold, and adding past that limit wraps around. The printed total is then nonsense and nobody is warned. The same happens with large negative amounts. I want any sum that would go beyond its range, whether from a single amount or from adding rows, to stop the document. The error should name the sum and the row, just like the other layout mistakes do.

Today `ReportLayout::addRowToSums` converts each row's value with `Money4::fromDouble`. That conversion saturates: 1e300 becomes the largest qint64. The result is then added with `+=` into the report, page and group sums. `moveSums` negates the units and adds them again when it undoes or redoes a row. Saturating only delays the problem, because the next addition wraps. So a sum of two 9 × 10^14 baht rows comes out as a large negative number. With four decimals that is 9 × 10^18 units each, which fits alone but not twice.

I don't want a different clamp, because any clamped total is a wrong number printed as if it were right. Instead, `fromDouble` should refuse values it cannot represent, including NaN and infinity. Money4 should get add and subtract operations that report whether the result fits. The layout then fails through the existing error path with a message naming the sum, the 1-based row and the amount. `moveSums` should subtract instead of negating, since negating the smallest value would itself overflow. Every sum it touches (report, page, each group) should be checked, and a failure in any one of them counts.

The tests in this file should pin down three things. First, an accumulated overflow is reported at the row that tips it: the appended rows come after the standard ones, so that is row 4. Second, a single amount of 1e15 baht fails at row 1, because no sum can hold it at all. Third, a negative sum of −9e14 per row fails at row 2, so the lower bound is guarded too. The Money4 unit tests elsewhere need updating for the optional result and the checked arithmetic.